The upload button still shows the job through a leftover detour: it raises two "show the TL and CF pages" requests in the shared app state, then calls a job-view helper that clears them and asks the workbench to show the job as taken. The button should ask the workbench directly, and the leftover flags should go.

Right now CBF_ButtonSendCF sets the upload LED, sets s.tlPagesShown and s.cfPagesShown to true, and calls ShowJob(). ShowJob sets both flags back to false and calls s.workbench.showJobAsTaken(). So the flags are true only for the moment between the press and that helper. Their only real effect is the workbench call. The AppState comment already calls them a hand-over that lasts "until it asks the workbench itself". I'll have the press call s.workbench.showJobAsTaken() directly, and swap the job_view.h include for workbench.h. Keeping ShowJob as a thin wrapper would just preserve the indirection with nothing left to hand over.

Once nothing calls ShowJob, I'll remove its declaration and definition from the job view files and the two bools from AppState. I still need to check that nothing else reads or writes tlPagesShown or cfPagesShown, and that nothing else in this callback file relies on job_view.h. AttachJobView probably stays where it is attached, but I'll confirm that too. A test should press upload and check three things. The job is drawn as taken, with both page groups shown. The LED is set to kUploadRunning. A field that was still being edited has committed before the tables are taken.